The table in ValidatePlanTest.EveryRuleHasItsMessage takes one line per case, so a test that checks a handful of rules runs to dozens of lines and is hard to take in at a glance. Its comments are scattered across individual rows, and one is misleading: it says that without a dash the count "is not tested", yet cases in the same table without a dash fail at 10000, at 1e9 and at 9998.5. I'd like the table grouped so each rule's passing and failing values sit together, with the same cases and expected messages, and comments that state the behaviour correctly.

Right now EveryRuleHasItsMessage builds an array of pairs: a plan line and the message it should produce, where 0 means the line passes. Each pair sits on its own line. The loop places each case as the third non-blank line of a small plan and checks the result. Three of the cases carry inline comments: the 255 slot that passes without a dash, the 200 slot with "-1" that fails because an empty slot has no beat rings, and "0-", which fails because ring 0 names no cell. A fourth comment, on "a 165 0 4 84", says that without a dash the count is not tested.

That last comment is wrong in spirit. Without a dash, 9999 passes, but 10000 and 1e9 give kPlanRepeatsTooLargeMessage and 9998.5 gives kPlanFieldTooWideMessage, and all three are in this table. The count is still checked; it is only checked against its column's width and limit, not against the ring rules. I want to say that directly: without a dash, the count is checked only against its column.

The main problem is layout. Thirty-five cases, one per line, hide the structure the header comment promises, where each rule's values appear on both sides of its bound. I'll group the pairs so the cases for one rule share a line: the name and field-count cases for 28, the slot values for 29, the malformed dash forms for 30, the ring cases for 31 with the repeat limits beside them, then the note-value, tempo and arrow-chain cases. Once the rows are packed, the per-row comments have nowhere to go. I'll move them into one block comment above the array. It will say that there is one line per rule, that an empty slot passes without a dash but has no beat rings, that ring 0 names no cell, and the corrected wording about counts. I'll also reword the header from "One row per rule" to "Each rule with the values on both sides of its bound". It keeps the notes that line numbers count only non-blank lines and that the first failing check is the one reported.

clang-format would break packed braces back into one element per line, or reflow them some other way, because the trailing comma is gone. So I'll fence the array with clang-format off and on. I could keep the trailing comma and accept the formatter's layout, but that gives no control over which cases share a line, and that control is the whole point. The fence stays narrow, around the array only, so the loop and the rest of the file stay under normal formatting.

The edge cases are about not losing anything. Every pair has to survive with the same string and expected value, including the unusual ones: "a 165 - 4 84", "a 165 1 4 84>" and "a 0 4-8 32 300". The last one fails several rules at once and must still report 29, which shows that the first failing check wins. The Turkish two-word name case also stays first. Some lines run long, so I'll keep them within a reasonable width even without the formatter's help.

No behaviour changes, so the test's assertions stay as they are. After regrouping I'll count the pairs against the old list, 35 in both, and check that no expected message has moved to a different string. Running the suite should give the same results as before. The loop body and the Check call that wraps each line in the surrounding plan stay untouched.